When the player is given a bad command line, such as an unknown option, two files, or an empty file name, it prints the error followed by the usage text. That buries the one line that matters. It should print just the error, then a line telling the user to try 'player --help', and exit with status 2. Options should also be recognised when they come after the file, so that "player song.ogg -h" prints usage.

Today the table in ChoosesTheSoundOrSaysWhy expects each status-2 case except the empty-name one to start with the error line followed directly by "usage: player". The loop checks only that the printed text begins with the expected string, so it allows anything after it. I want these errors to be exactly two lines: the message, then "Try 'player --help'.". A prefix check cannot fail if usage or anything else is still appended, so for status 2 I also require the whole printed text to equal the expected string. For status 0 the help and version cases keep the prefix check, because the usage and version text run on past the part we match.

Options have to work after the file name as well as before it. I add "song.ogg -h" as a success case expecting usage, and I move the "--loud" case to come after "song.ogg". That proves an unknown option is still caught when a file comes first, rather than being taken as a second file, which would give "one sound at a time" instead. The empty-name and two-file cases get the same "Try" line. The synth tool's tests are moving the same way, with options anywhere and terse stderr, so the parser changes in the player are probably similar. The argument handling in the player itself needs to be reordered so it scans every argument for options before it decides on the file, and so its error path prints the hint instead of the usage text.